The main window's placement is read and written with the INI section and key typed out twice, in restorePlacement and storeSettings. The same kind of scattered literals appears in the online-update form. All of these should go through the project's central list of setting keys, so that names and defaults live in one place and cannot drift apart.

Today restorePlacement reads section "mdiMain", key "window", with an empty default. It splits the value on '|' and gives up unless there are exactly four twip values. storeSettings writes the same literals back. I want both to use one key from SettingKeys, so a typo in either spot can't split them. I will use ReadSetting and WriteSetting rather than keep calling ReadINI with the key's fields. The include then changes from mdlSettings.h to SettingKeys.h. I still need to confirm that the main-window entry there uses exactly "mdiMain"/"window" with an empty default, or placements users have already saved would be lost. I also need to check that nothing else in this file still relies on the old header.

The online-update form gets the same treatment. Its local truth parser becomes a shared one that trims the text and accepts any non-zero number, not only 1 or -1. That is a small change in behaviour worth pinning down. Tests should cover a store/restore round trip, a missing or three-part value leaving the geometry unchanged, and the truth parser handling "true", "-1", "2" and "0".